Today, once a configuration with an API key is stored, that key is masked in the process's log for good. Replacing the configuration never unmasks the old key. A key is also masked when its configuration would never be sent: no endpoint, an endpoint the transport refuses, or a key that cannot go in a header. Masking should follow the key that reports under the current configuration actually carry, and nothing else. Otherwise stale or unused strings keep getting blanked out of logs people need to read.

Right now `Bravik::configure` registers `configuration.apiKey` with `LogMasking` whenever one is present and never unregisters anything. Each key ever configured therefore stays masked, including keys whose upload would be refused before sending. In this file, `reportURL` decides whether the endpoint can be used. It throws `missingEndpoint` or `unsafeEndpoint`, appending "v1"/"bugs" and checking `ostrel::RequestURL::isSecureTarget`. I want a public `BugUploader::sentAPIKey` that answers "which key would go out" without throwing. Catching exceptions from `reportURL` would work, but it uses exceptions as control flow. Copying the URL logic would let the two rules drift apart. So I'll move the URL building and check into a non-throwing `safeReportURL` and have `reportURL` reuse it. `reportURL` still throws `missingEndpoint` first, so its errors stay the same. `sentAPIKey` returns nothing in four cases: no key, an empty key, a refused URL, or a key that fails `ostrel::isHeaderSafe`. It converts with the same `utf8` helper used elsewhere in this file.

`configure` then registers the new key and unregisters the previously stored one, both under the mutex, so the masked key always matches the stored configuration. The new key is registered before the old one is dropped. `LogMasking` counts registrations, so a key kept across a change stays masked. Tests should cover four things. After switching configurations, the old key is no longer masked. Configuring the same key twice keeps it masked. Each refused configuration masks neither its own key nor the prior one. An independently registered admin token stays masked throughout.